The column cases of the parameterized output-record tests show up only as numbered indices, such as /0 and /1. When a case fails, nobody can tell which column case it was without counting through the table. Each case should be reported under a readable name taken from its description.

The INSTANTIATE_TEST_SUITE_P for TColumnCase passes no name generator, so gtest labels each instance by its index. Every TColumnCase already carries a human description as its first field, such as "norm PAL" or "norm in lower case is automatic". That is the natural source for the name. gtest only accepts alphanumerics and underscores in parameter names, and these descriptions contain spaces. I'll pass a lambda that walks info.param.name and keeps only the characters for which std::isalnum holds. I cast each char to unsigned char before calling isalnum, so non-ASCII bytes are handled correctly. For this I need <cctype> and <string>, plus <functional> for the header set.

Dropping the spaces could make two descriptions collapse to the same name. Dropping characters could also leave a name empty. gtest rejects both cases when it instantiates, so every description has to stay distinct after filtering and keep at least one alphanumeric. The test logic itself doesn't change. Only the reported names do, so a run should list every case under a readable name.